Each component has its own way of injecting failures for tests. The crypt packer uses a process-wide setter plus the ZL_CRYPT_FAIL environment variable. The text server reads ZL_TEXTSERVER_FAIL. Route objects and the ADO layer each keep their own countdown arrays. Tests must learn a different mechanism for each component, and the crypt failure can only return E_FAIL. I want the crypt component to take part in the project's shared fault-injection facility like the others, with named failure points for compress and decompress, so tests arm and reset faults one way everywhere.

Today the crypt object decides whether to fail through a local Fails helper. It returns true if an atomic g_failure equals the requested operation, which SetCryptFailure sets. Failing that, it returns true if ZL_CRYPT_FAIL holds "compress" or "decompress". Compress and Decompress then return a fixed E_FAIL after validating arguments and nulling *result. The mode is sticky until reset, so it cannot express "fail on the Nth call", and it cannot return any HRESULT other than E_FAIL. The same situation, in its own variant, repeats in the text server, route objects and ADO code, which are moving onto platform/faults.h at the same time.

I'll drop the atomic, the environment lookup and SetCryptFailure. Each check becomes zl::faults::Check with the names "crypt.compress" and "crypt.decompress", and I return the HRESULT it yields. Following the other components' dotted-name convention keeps things uniform. I'll keep the check where it is now, after argument validation and after *result is cleared, so bad arguments still give E_INVALIDARG and a failure still leaves *result null. The header's CryptFailure enum and the SetCryptFailure declaration probably need removing too, and anything else that used ZL_CRYPT_FAIL still needs a look, since that variable stops meaning anything.

In the archive test, TearDown should call zl::faults::Reset. The failing-packer case arms "crypt.compress" with E_FAIL. Before the unpack half, it must disarm compress explicitly, because arming decompress no longer replaces the old mode the way SetCryptFailure did. The tests should pin down that Add returns E_FAIL with error code 12 and an unchanged archive, and that Extract returns E_FAIL with error code 15, leaving live day files untouched.